Configurations, clock lists and location files written with a time zone of 13 or 14 whole hours, which is how Tonga (+13 h) and Kiritimati (+14 h) used to be kept, fail to load with a "time zone" error. Kiritimati cannot be expressed at all under the current rule, because whole hours stop at 12 and extra minutes stop at 60. Such files should load at the same instant, with a zone the checks accept, and the status line should still show "UTC+14". Separately, the day-fraction entry builds a throwaway zero-zone record just to find the UT date. It should work from the instant directly.

Today a record's zone is read as it stands: Zone, Height and ZoneMinutes come straight off the bytes. ObserverRecordProblem then refuses any Zone outside -12..12 and any ZoneMinutes outside -60..60. ZoneOffsetHours adds Zone, ZoneMinutes / 60 and DaylightHours. So a file that stored Kiritimati as Zone 14 with 0 minutes is rejected. Even written the "right" way, as zone 12 with 120 minutes, it would still be rejected, because 120 is past 60. Tonga as 12 with 60 just squeezes in, and Chatham at 12:45 is fine.

I want one rule: whole hours stay within -12..12, and whatever lies beyond 12 h goes into the minutes, with minutes allowed to run -720..720. I'll name both limits in the header and use them in ObserverRecordProblem instead of the literals. I could simply widen Zone to 14 instead. Keeping hours within 12 means anything built around a 12-hour zone field keeps working, though I'd still want to look at the hour entry widgets. It also gives a single representation for each offset.

Old files need a conversion, so I'll add a fold that turns 13 or 14 hours, east or west, into 12 hours plus 60 minutes per hour moved. For example, 14 with 0 becomes 12 with 120, and -13 with -30 becomes -12 with -90. Because 60 minutes for each hour moved is added to the minutes, ZoneOffsetHours is unchanged, so the instant and the stored local date and time stay consistent.

The fold only touches 13 and 14. Anything else out of range is left alone so that ObserverRecordProblem still reports it rather than having a corrupt value quietly massaged. If the folded minutes would exceed ±720, the zone is also left alone. The sum is computed in long long, since a garbage ZoneMinutes near the int32 limit would otherwise overflow.

The fold goes in the decoder right after ZoneMinutes is read, so ReadObserverRecord checks the folded value. Clock lists and location files probably read zones through their own paths. Those still need a look, and each should call the same function.

The day-fraction part is smaller. AskDayWithFraction zeroes Zone, ZoneMinutes and DaylightHours on a scratch record, sets Mjd, and runs UTToLocalTime just to get the UT calendar day. UniversalDayOf already does that conversion, but it takes a whole record. I'll make it take the MJD, move TUniversalDay, UniversalDayOf and ApplyUniversalDay into the observer-record header next to SetUniversalTime, and have ShowDayFractionDialog work on a TUniversalDay. Any existing callers that passed a record now pass r.Mjd.

For tests, I want a saved configuration whose two records are patched to Zone 14 with 0 extra minutes. Reloaded, it should come back as 12/120 in both period records at the stored local date and time, with the status line saying "UTC+14" and the period dialog accepting it. A cut automatic end should stay off across the reload. Unit checks on the fold should cover both directions, a zone of 15 staying as it is, and a 13 whose minutes would overflow 720 staying as it is.